The console join and split commands each check the destination folder given with /destino on their own, using the same code copied twice. Only the closing line of the message differs. The check should live in one place so both commands report a missing folder, or a destination that is a file, the same way. Tests should cover a file used as a destination and a join into a missing folder.

RunConsoleJoin and RunConsoleSplit both make the destination absolute with FullPathOf and add a trailing backslash. They then call GetFileAttributesW on it. If the attributes are invalid or the path is not a directory, they print "La carpeta de destino ... no existe." or "... no es una carpeta." followed by their own closing line, and return kExitWrongLine. The two copies differ only in that closing line, "No se ha unido nada." versus "No se ha partido ningún archivo.". I will move the check into a shared console-paths helper, DestinationOf. It takes the command, the output, that closing line and an out-parameter for the destination, and returns false when the caller should stop.

FullPathOf currently sits beside ServeUntil in the console loop, which is an odd home for it. It moves with the new helper, and the join file then no longer needs PartNaming or Utf8 directly. I still need to check other callers of FullPathOf so they pick up the new header. With no /destino, the optional stays empty and the helper returns true. The tests should pin down two cases: a split with /destino:b.bin, where b.bin is a file, reports "no es una carpeta", and a join into "no hay" ends with "No se ha unido nada". Both should exit with code 2.